A self-extracting installer that lands on a folder without enough room starts writing anyway. It fills the disk, then fails partway with the extractor's generic "Disk full" error (status 11). This leaves the user with no hint of what went wrong or how to fix it. The installer should compare the free space with what its files need before writing anything. When space is short it should stop with its own exit status and explain what to do: point TMPDIR elsewhere or name an output folder with room. VUSFX_NO_SPACE_CHECK=1 should let people extract anyway.

Today DoCommand reads the archive directory with ReadZipDir and goes straight on to ExtractZip. Nothing looks at the destination's capacity. An installer unpacking into a private directory under TMPDIR on a small tmpfs writes until the filesystem refuses, and the user then sees only the VUZIP E11 message. That message names a file, not the cause. The installer module already has the pattern for early refusals: the root check and the licence refusal both end the run with their own codes before extraction. Free space fits the same mould, so I'll add a new status next to INSTALLER_LICENSE_REFUSED and a variable beside kAcceptVariable for skipping the check.

The check has to happen after the central directory is read, when sizes and the selection are known, and before anything is written. So I'll call it from DoCommand right after ReadZipDir, only for CMD_EXTRACT. It returns unless an installer is active and InstallerBeforeExtract has run. A spaceChecked flag limits it to the first archive. I'll take statvfs on the absolute output path. For each selected entry I'll round the uncompressed size up to whole f_frsize blocks and add one block, so small files aren't undercounted. Root may use f_bfree, others f_bavail. If statvfs fails, or reports a zero block size, I'd rather let extraction proceed than refuse on bad data.

The advice has to fit the case. When the target is a temporary directory, mentioning TMPDIR helps. When the user named a folder, only the output-folder hint makes sense. I'll Flush before the notes so earlier output isn't interleaved, and the last line names VUSFX_NO_SPACE_CHECK=1.

The test should mount a 1 MiB tmpfs, skipping if mount isn't allowed unless tools are required. It should build an installer carrying about 3 MB of pseudo-random data so it can't compress away, and run it with TMPDIR pointed at the mount. It then pins down the exit code and the exact message lines, that no "Inflating" or "Extracting:" output appears, that the mount stays empty, and that nothing is installed. A second run with the skip variable should reach status 11 with the disk-full message and still leave the mount empty, since the private directory is removed with the run. A guard object detaches the mount afterwards.